The thermal state weight comes out as NaN instead of zero when the vibrational temperature is zero and a rotational level lies far below its J = 0 level. The rotational factor overflows to infinity and gets multiplied by a zero vibrational factor. Weights should stay finite, and a vibrationally excited level at Tv = 0 should simply be empty.

As I read it, `state_weight` builds the weight as a product of a vibrational factor and a rotational factor. With Tv = 0 the vibrational factor for an excited level (ev0 above e00) is exactly zero, and the existing cases already rely on that. The rotational factor is probably an exponential of (ev0 − evj)/TJ, though. When evj sits far below ev0, that exponent gets large. At 20 eV and 300 K it is in the hundreds, and at 730 over TJ = 1 it is past what a double's exp can represent. So the factor becomes inf, and inf × 0 gives NaN, which then poisons any sum over levels.

I plan to make the Tv = 0 (and likewise TJ = 0) emptiness decisions before any exponential is evaluated, returning 0 outright instead of multiplying. I prefer that to merely combining the exponents: the physics says the level is empty no matter how big the rotational term is. The ground vibrational level at Tv = 0 still has to keep its normal rotational weight, so the check must key on ev0 > e00. The tests should pin down both the moderate overflow at 300 K and a case just past exp's limit at TJ = 1, each expecting exactly 0.